Converting a script decides several things: whether ffmpeg starts before or after the source is probed, whether picture and sound get separate ffmpegs or one, where the input is sought for a trim, what each filter graph takes, and when an ffmpeg already started must be restarted. Today these choices are tangled through the conversion routine, so none of them can be checked without running ffmpeg on a real source. I want them decided in one place, from the script, the command and what the probe found. Conversions should behave exactly as now, and every combination should be testable on its own.

Today `ConvertScript` makes every choice inline. It computes a `GraphRequest` with `RequestFor(options, true)`. It sets `apart` when `EncodesApart(options)` holds and the request wants both video and audio. It probes first only when `SeekableTrim` finds a trim. After `ProbeScriptInput` it rejects a missing video stream, and it rejects a sound-only request on a silent source. It sets the input seek with `InputSeekFor` only when the probe came first and the input is seekable. A source without audio makes it fall back to `RequestFor(options, false)` with one ffmpeg. Separate encoding is also dropped unless `ClockLag` holds for both `VideoPart` and `SoundPart`. Each fallback abandons the ffmpeg if one was started. The logic is correct but can only be reached end to end, and the order of the fallbacks is easy to break.

I will move all of this into one planning function that returns a plain value. It says whether to probe first, whether to run apart, what the request is, which graphs to build, the seek, whether to start again, and any error. The front calls it twice: with no probe result to learn what, if anything, to start while probing, and with the probed `ScriptInput` for the full plan. The front then only follows the plan. It starts through a lambda that takes the plan, abandons when `start_again` is set, builds one graph per entry in `plan.graphs` through `GraphInputsFor(input, part, plan.request)`, and passes `&options` to `Publish` only when `plan.apart` holds. I considered keeping the fallbacks in the front and only extracting the predicates, but the value of this work is testing the combinations together. A value type is the simplest thing to compare in a test.

The two calls must agree. The plan made before the probe has to report the same `probe_first` and the same first request that the later plan treats as "already started". Otherwise `start_again` is wrong. The old code guarded `Abandon` with `if (started)`. The new front abandons unconditionally on `start_again`, so the plan may set it only when the earlier plan did not probe first and the probe changed the request or dropped separate encoding. The front also now always writes `input.graph_inputs.seek = plan.seek`. So the plan must leave the seek at 0 when there is no seekable trim, and also when the probe found the input not seekable. This matches the old behaviour of writing the seek only under `probe_first && input.seekable`.

Several edge cases need care. A silent source under a request for video and audio falls back to video only with one ffmpeg. A silent source asked for sound alone is an error, with the same text as today: the source "…" has no audio stream. A missing video stream when video is asked for keeps its message too. If the source clock starts at the earliest stream read, as with DVD titles, and the audio start is unknown (NaN), `ClockLag` fails and the run goes back to one ffmpeg. A trim on a non-seekable input still probes first but gets no seek. Whether the trim starts on a key frame is probably carried by the probe in `key_frame_seek` rather than by the plan. That needs a look.

The function needs its own header and source, which must be added to the encoder library's build, along with a new test target. The front caches `*script.result` as `clip` and includes the new header. The comment above `ConvertScript` should describe following the plan, not the old inline reasoning.

The tests should cover, for a plain source and a trimmed one, the plan before and after the probe. They should describe every field on one line: probe or start first, apart or one ffmpeg, the request and each graph's streams including padding and routing, the seek, start again, and the error. The cases are a silent source, a source with no video, a key-frame trim, a non-seekable source, a DVD title whose sound starts late or past what the probe read, and a file with a stream-based clock. Each should be checked both with and without separate encoding requested.